File dialogs in the Qt shell open in the process's current directory when a request names no folder. That can be the program's data folder, where users keep no files. The dialogs should open in the folder of the file the user picked last, otherwise in the folder the request names, otherwise in home. They should never open in the data folder.

Today AskFileName uses request.initialFolder, or QDir::currentPath() when that is empty, as the dialog's starting folder. The current directory is often the data folder, which is hidden when it is the user's own. The dialog also forgets where the user just browsed, so the next open or save starts over. I will keep a lastDialogFolder_ member and set it from the chosen file's absolute directory once the dialog is accepted. I will put the choice of folder in a public DialogStartFolder so a test can call it directly without running a modal dialog.

A candidate folder is usable only if it is non-empty, is a real directory, and its absolute path differs from the data folder's. Comparing absolute paths takes care of the trailing '/' on dataFolder_. A requested folder that no longer exists falls through to home. Tests should check the full order: last chosen, then requested, then home. They should also check that the data folder and missing folders are rejected.